When an album is opened for editing from the album browse, the album form blocks the whole program. Songs are meant to be dragged onto the form from the song lists, but those windows freeze while the form is open. The form should hold up only the browse that opened it. Every other window should keep working. Closing that browse, or ending the program, should end the form as Cancel would. Because other windows can now change the shared album record while the form is open, OK must still save only the album the form was opened on.

Today runAlbumForm ends with dialog.exec(). That makes UpdateAlbums application-modal, so every other window waits until the form closes. That includes the song lists that are supposed to feed it by drag and drop. The form works on the program's shared album table buffer and on the remembered record that the record services compare against. That arrangement is only correct because nothing else can run while the form is open. Once the form stops being modal, both assumptions break. Another window can read a different album into the buffer, or set the remembered record through a form of its own, and the form's next store would then land on the wrong album.

For the blocking itself, I'll replace exec() with execOwned(dialog, parent). The form still runs its own loop, so runAlbumForm keeps returning the response. But only the calling window, the browse, waits: it takes no keys, and closing it rejects the form instead of closing the browse. I prefer this to dropping the loop and making the form fully non-blocking. The browse controller's form runner and the song picker both expect a response back from a call.

For the record, KeptRecord already snapshots the table state and the remembered record, and restores them when it is destroyed. That only protects the moment the form ends, not the time other windows run in between. I'll split the snapshot out into a HeldRecord value with take and putBack, and rebuild KeptRecord on top of it. AlbumForm will take a HeldRecord in pause(), which also runs at the end of start(), and put it back in resume(). Each UpdateAlbums handler that touches the buffer opens an AlbumForm::Turn. That covers play, the image entry and chooser, leaving the date, the song buttons, drops, field keys, ok and done. Turns can nest: OK ending the window reaches done inside the outer turn. So resume() only restores when the count goes from zero, and pause() only takes a fresh snapshot when it drops back to zero. The inner turn then carries on from what the outer one has done, instead of rolling it back to the older snapshot.

Shutdown needs care too. ShutdownSequence::step answers QApplication::activeModalWidget(), which no longer sees the form. If nothing else changed, ending the program would skip the form and try to close the frame while the form's loop is still on the stack. So step should also reject newestOwnedDialog() when there is no modal window, and return to wait for that loop to unwind. I'll update its header comment to say so.

The runAlbumForm comment should also say that only `parent` waits.

The first test should pin down the blocking. The form is not modal, there is no active modal widget, and newestOwnedDialog() is the form. Pressing Insert on the browse list doesn't start a second form. Closing the browse returns false, hides the form, leaves the browse visible and leaves response Cancelled. Then a shutdown request made while a form is open should cancel the form and go on to close the frame. The second test should pin down the record. Edit album 1's file number, then read album 2 into the buffer and reset the remembered record, as another window would, and press OK. Only album 1 and the songs with its old file number should change; album 2 and its songs stay as they were.